The test code carries small bits of needless ceremony. Examples are throwaway copies of values that are already at hand, hand-written counting loops, and verbose find-and-compare checks. They make the tests harder to read than the behaviour they check. The tests should state their intent directly, and what each one checks should not change.

In SourcesWithTheSameNameGetNumberedOutputs, a line copies sources[0] and sources[1] into locals a and b. The only use of those locals is to pass them to the final runConvert call, the one with overwrite. The copy adds a name without adding meaning. Passing sources[0] and sources[1] directly makes it plain that the same two same-named sources from earlier are converted again. The sources vector is not touched between that point and the call, so the arguments stay the same. The expectations also stay as they are: status 0, two files in the output, and no clip-2.mp3.

The same tidying goes through the other test helpers. RecordingObserver::count becomes std::count. The AddTask check becomes std::ranges::none_of with starts_with. A probed() helper replaces a hand-built ProbeSummary. Nothing new needs a test, because the existing assertions already pin the behaviour and must pass unchanged.